The test that checks that SIGINT, SIGTERM and SIGHUP remove helmert-report's output temporaries is flaky on a loaded machine. It uses a FIFO passed as --fit to hold the report after it has prepared its outputs. Today the writer end is opened only after the report starts, so a report that reaches its read of --fit before any writer exists sees an empty FIFO and ends early. The test then fails for reasons unrelated to signal handling. I want the test to hold the report at that point reliably, however the scheduler orders things, without ever blocking forever.

Right now each iteration makes a FIFO, forks, and execs helmert-report with the FIFO as --fit. Only after that does the parent start a std::async task that calls open(fifo, O_WRONLY). That open blocks until the child opens the FIFO for reading. Around it sits a 20-second timeout that kills the child and opens a nonblocking reader to release the stuck open. Then the parent polls Temporaries() up to 200 times at 10 ms intervals, waiting for two temporaries.

The race comes from the order of the opens. The child's read-only open of a FIFO also waits for a writer. But once both ends are open, if the child reads before the parent's writer is in place, or if the parent's async open finishes in some odd order, the report can see end of file and exit before the signal arrives. The comment states only that a FIFO that nobody has written yet holds the report there; it does not state this failure mode. The timeout machinery exists only because the writer's open can block.

My fix is to open the FIFO in the parent with O_RDWR | O_CLOEXEC before forking. On Linux, opening a FIFO read-write never blocks. From that moment a writer exists, so the report's read simply waits. No write ever happens, and the parent never reads. O_CLOEXEC keeps the child's exec'd report from inheriting the descriptor. Without it, the report would hold a writer itself and could never see end of file later. With this, the std::async, the 20-second fallback and the <future> include all go away. I considered keeping the blocking open and just reordering, but any blocking open brings back the hang it was guarding against.

Since the parent no longer waits on the report's open, the temporaries poll now also covers the report's startup. On a slow machine that can take longer, so I raise the poll bound from 200 to 2000 iterations. The rest of the loop stays the same: the expectation of two temporaries, the signal, and the check that they are gone. I still need to check that the existing cleanup later in the loop closes `writer` and unlinks the FIFO for each signal.